qvplay cannot take a MusicXML score as its input file. It can probably already write one from a song, but it cannot read one back, so a score from notation software has to be turned into MIDI first. A .musicxml or .mxl path should be read the way a MIDI file is, with --summary, --degrees and --events all working on the import. A file that is not a score, a missing file, or an out-of-range track number should fail with a clear reason and a nonzero exit.

qvplay probably treats an input path as a song or a MIDI file today, and every view (--summary, --degrees, --events) is built on the import that reader produces. A MusicXML path has no reader behind it. What is missing is an import step that turns a score into that same import: sequencer tracks with channels, chord scenes, and tempo. Once it does, the existing views and their checks work on a score without changes. I prefer feeding that shared path over building a separate score mode, because a separate mode would have to duplicate the track-range checks and messages.

The test pins down a round trip. I write the example song with --musicxml and read it back, expecting exit 0 and an empty stderr, since nothing should be dropped or approximated. The summary should report "chord scenes 9" and the drum track "ドラム" on channel 9 with 105 notes. With --degrees 1, the melody's 8 measures become degrees. With --events, a tempo of 120 sits at tick 0. One thing needs a look: the writer quantises note lengths and starts to the grid for display (mxQuantise). What comes back from a score is therefore the written value, not the sounding one, and the example must still read back with no messages.

The failures need their own cases. Plain text saved as .musicxml must be refused as not readable XML. A missing .mxl must give the existing "no such file" message. --degrees 4 must name the real range, 4 sequencer tracks from 0 to 3, just as it does for a MIDI import.